The route tests in this file are harder to read than they should be, and this is worth fixing before more cases are added. The draft-file setup treats one file differently from the others for no clear reason. The helper that JSON-encodes a string has a name that suggests it only adds quotes, when it really produces JSON text. The loopback-host test has a one-line conditional without braces. Please tidy these up so the setup and expectations are easy to follow. The assertions, including the discovery status counts, must stay exactly as they are.

Right now `EveryRouteAnswersWithItsStatusHeadersAndBody` writes `_synth_a.json` into the drafts directory with its own `write_file` call. It then loops over the three other names. That single call probably also makes sure the drafts directory exists before the loop runs, but nothing in the test says so. I want the directory setup to be explicit. I'll call `std::filesystem::create_directories` on `env.dir.path() / "drafts"` and put `_synth_a.json` into the same name list as `_synth_.json`, `_synth_b.json.bak` and `x_synth_c.json`. Then all four drafts are created the same way, and the test no longer depends on whether `write_file` creates parent folders. That needs `<filesystem>` included directly rather than pulled in by accident. The file contents stay `"{}"`, and the discovery status body still expects `synth_drivers_active` of 1 and `synth_files_pending_review` of 2. The set of files on disk does not change, so those expectations should still hold. I need to rerun the test to confirm it.

The helper `quoted` wraps `nlohmann::json(text).dump()`. That does more than add quotes: it escapes backslashes and control characters. This matters for `discovery_declarative_dir`, which can hold path separators. I'll rename it `json_text` so the expected body reads as "the JSON encoding of this string". I considered building the expected body through nlohmann instead. I'm keeping the literal string because the test is meant to pin the exact formatting and key order the server produces.

In `OnlyLoopbackHostsAreServed`, the `if (!c.body.empty()) EXPECT_EQ(...)` line gets braces. `EXPECT_EQ` is a macro, and a bare conditional around it is easy to misread or break when editing. The behaviour stays the same: the body is checked only when a case gives one, and status and routed headers are always checked.